When the global options dialog is open and the background update thread finishes a version check, closing the dialog with OK throws that result away. The dialog writes back the update state it saw when it opened, so a newly found latest version or check time is lost, and the window title shows the old version. The user's version-check and auto-update switches should still apply, without undoing what the update thread found meanwhile.

Today OpenGlobalOptions calls PullUpdateOptions to copy the shared update state into configs.globalOptions, and CloseGlobalOptions on OK calls PushUpdateOptions, which writes the whole snapshot back. Anything the update thread stored while the dialog was open, such as latestVersion or lastVersionCheck, is overwritten with values from open time. The title is then built from result.latestVersion, which is that same stale copy. The cause is a full write-back of a record that two owners share.

I split ownership instead of adding locking around the dialog. The dialog owns only versionCheck and autoUpdate, so on close I change just those two inside updateOptions.Modify (plus lastVersionCheck in the one case below), and the rest stays as the thread left it. With that in place the pull at open no longer protects anything, so I drop it. I still need to check that the dialog shows correct switch values without it. If version checking goes from off to on, I set lastVersionCheck to 0 so a check happens soon and does not wait out an old interval. For the title I read latestVersion from updateOptions when it is shared, and fall back to result.latestVersion otherwise. A test should open the dialog, have the update side store a new latestVersion, close with OK, and then check that the value survives, that the title shows it, and that turning the check on resets lastVersionCheck.